Typing in a filtered list's filter box is slow when the pool is large. Each keystroke makes the filter look up every object's cached search texts one by one, and shown rows are tracked in a separate map and list. I want filtering to keep up with typing on big lists without changing which objects match.

Today the combo control offers FillFiltered. It works over a pointer list and takes a callback that maps each object to its cached pqFilterTexts, so the list has to find every object's row again on each pass. The list also keeps m_ShownNodes alongside m_ShownObjects, and rows come and go by the thousand per keystroke. My plan is for the list to keep a flat vector of the pool's objects and their rows, rebuilt only when the pool itself, its revision or its object count, the list's dropped serial or the park serial changes. The filter can then index into it.

So the combo control needs an index-based entry point. It should take the objects in order and a texts-by-index callback, and return the kept indices. It also needs GetObjects() so the list can check which pool the filter runs over. Texts whose column stamp differs must fall back to a full Match, and a null row pointer means no texts at all. The select-matches behaviour must still fire once over the kept objects. A test should check that, for several comma-separated filter parts, the kept indices equal what FillFiltered yields, in order.